When a non-arcade level ends, the level-end results dialog opens empty. It shows none of the attempt's outcome or session stats. Closing it also doesn't reliably decide what happens next: the phase reads the choice from the dialog's tag as a stopgap. The level-end dialog should show the results of the attempt, and the player's choice in it (restart or leave) should drive the next step. The arcade results can keep their current behavior for now.

At present `PhaseResults::enter` gets or creates either "DIALOG_ARCADE_END" or "DIALOG_LEVEL_END". It hooks `closeCallback` when the dialog is a `DialogTortelune`, and nothing fills in the results. A TODO says the dialogs should fill themselves from the session. `onDialogClosed` casts the closed object to `GameNode` and passes its tag to `restartOrLeave`, falling back to 1 when there is no node. Now that a level-end dialog class exists, I want the phase to hand it the current level, `s->playSessionInfo` and `PhaseEnd::isLevelWon()`. I'll do that right after creation. Ordering matters here. The dialog has to read the profile before this attempt is recorded so it can compare against prior bests, so `showResults` must run before `recordLevel` updates the profile. I still need to confirm where `recordLevel` is invoked relative to `enter`.

On close, if the argument casts to `DialogLevelEnd`, I'll pass its `result` straight to `restartOrLeave` and return. Otherwise the old tag path stays for the arcade dialog, with the TODO narrowed to arcade. I'm keeping the cast-based dispatch instead of a separate callback so one handler covers both dialogs. The `closeCallback` hookup relies on `DialogLevelEnd` also being a `DialogTortelune`, which needs checking. A test should pin three things: the level-end dialog receives the won flag and session info before the profile changes, its `result` decides between restart and leave, and the arcade dialog still routes through its tag.